Printing a puzzle from the list currently replaces the puzzle open for editing with the one chosen for printing. Printing should leave the puzzle being edited untouched, and still report load errors and refuse puzzles that were never generated.

Right now printPuzzle calls m_session.loadRecord(record), which makes the selected record the session's current one. It then checks m_session.record().canBeOutput() and hands m_session.record() to PrintOptionsDialog. So printing has a side effect: whatever the user was editing is swapped out for the printed puzzle. The comment already says the dialog works on its own copy of the record, so nothing needs the session's current record to change. I'll fetch the puzzle with m_session.read(record) into a local value and use that for the canBeOutput check and for the dialog. This assumes read returns the same expected-style result as loadRecord, and that still needs a check.

The error paths keep their messages. A read failure shows puzzle.error().message, and a puzzle that was never generated still gets the warning. A test should open one puzzle, print another, and then assert that m_session.record() is still the first. It should also assert that a failed read reports the error and leaves the session as it was.